Today a withholding invoice whose rate does not match the withholding code list (for example code 603 sent at 2/3) is still written out as a UBL file. Only the receiver's schematron catches it, so the user learns of the mistake after the file exists, or after sending. The program should refuse such an invoice itself, before any file is written. The message should name the line, the code and the rate the list gives for that code, and no file should be left behind. Every file the program does write should then pass the schematron cleanly.

The validation test builds a set of scenarios and writes each one through `uret(id)`. It runs xmllint on every file and the schematron on every sent file. One scenario, a 603 withholding at 2/3, carries a `sematronReddi` string, and the test expects the shared schematron to refuse that file with "Uyumsuz vergi tipi yüzdesi: '603' vergi tipinin yüzdesi '66' olamaz". So the test currently treats it as normal that the program writes a file the receiver will reject. That is backwards for a user: the refusal arrives from the outside, in schematron wording, after the file has already been produced.

The generator is getting a check of the receiver's rules that runs in `fnk_EFatura` before `ublYaz` builds the XML. It runs against the code lists and today's date. The schematron's general rules on currency codes, unit codes and the issue date are meant to come along with it. Once that check exists, the refused scenario no longer produces a file at all, so the test can't run the schematron on it. I could keep writing the file and only warn, but then a rejected file still lands in the temp folder and may be sent. Refusing outright is the point.

In the test, I rename the scenario field to `programReddi` to say who refuses now. Inside the loop, right after `hesapla(id)`, a scenario with a refusal runs `uret(id)` through `testenv::messageOf` and compares the whole message. It also checks that `dir_userDataSirket_temp` plus the ETTN plus ".xml" does not exist, and then skips to the next scenario. The expected text is "1. Kalem (Yapım İşi) : 603 kodlu tevkifat 2/3 oranıyla gönderilemez." followed by a carriage return and "Tevkifat kod listesinde 603 kodunun oranı 7/10." Pinning the full string, including the `\r`, covers the line number, the item name, the offending rate and the listed rate. These are what the user needs to fix the line.

Because the check comes before the preview handling, a refused scenario can never become the preview file, even if it were first in the list. The `Dosya` record loses its `red` field. The per-file loop simply expects the schematron to return an empty list for every file written, and the branch that accepted failures goes away. That is the stronger statement I want: whatever the program writes, the receiver accepts.

There is a knock-on effect. The e-archive USD withholding scenario has a second line, "Bakım Onarım", with code 603 at 5/10. Under the code list that rate is wrong too, since 603 is listed at 7/10, so the new check would now refuse a scenario meant to pass. I replace that line with a meal-service line under code 604 at 5/10. The schematron run on that file will confirm that the code list accepts it.

Other tests probably need similar care. Any test that mixes exemption and withholding lines on one invoice, or uses a withholding rate off the list, will now be refused; the UBL creation tests are splitting such cases into separate exemption and withholding invoices. The sending screen is dropping KAMU and IADE, because the file would lack what they need. Finally, the file's opening comment should say that the schematron's general rules are covered too, and that the program refuses what the schematron would refuse before it writes a file.